A damaged or hand-edited progress file loads whatever its bytes say. A corridor level of 88, a negative defeat count, a deepest floor of 255, a hard-mode flag of 2 or a preset mark of 2 all come back unchanged. The settings file is the same: a screen effect of 7 or a text speed of 9 is read as is. Writing the settings can also leave a half-written file when the disk fills.

Each loaded value should lie in the range play can give it. An out-of-range setting should fall back to its initial value. The settings file should be replaced whole or left exactly as it was.

Today the progress reader copies each field of PEX01.ngd into its roster word, the play time or the preset marks with no bounds. The round-trip test even saves a corridor level of 88, past the last level of 31. The settings test ReadingTakesTheBytesAsTheyAre pins the raw behaviour: an effects volume of 255, a screen effect of 7, a blur of 200 and a text speed of 9 are accepted. So any single flipped byte can push a value past what play ever produces. From there it can index a table or start the corridor gate on a floor that does not exist. I want each field to have a known maximum and a load to bring it into 0..most.

I am choosing to clamp and still load rather than reject the slot. One bad counter should not cost the player the whole save, and LoadGame should still return 1. Counters saturate at the end of their type, so for them the most is INT32_MAX or INT64_MAX. The others have real limits: deepest floor 37, hard mode 1, a preset mark 1, corridor level 31. Negative values go to 0. The battles-won field is eight bytes wide but the word is 32-bit, so it keeps its low 32 bits. The first four bytes are ignored, and a low half of 0x80000000 reads as negative and becomes 0. The format version stays as read, because it only chooses migrations. The round-trip test should now save 31, the last level, so it still covers the largest record count.

Settings are treated differently: a value past its end becomes the initial value, not the nearest bound. A blur of 151 gives 80, not 150. A glow of 51 gives 10, a text speed of 0 or 6 gives 1, a screen effect of 2 gives 1, and a labyrinth effect of 2 gives 0. The volumes cover the whole byte, so they never change. A file of zeros, as a crash could leave it, must still read as a text speed of 1. The test sets textSpeed to 4 first, to prove the fallback is the initial value and not the current one.

Loading is only half of it; the values must also stay in range during play. A corridor level of 0x7FFFFFFF must make the gate enter floor 31. A level of -16 must enter floor 1, and a level of 29 must enter floor 30, with EnemyLv at 200 + 3 × floor. A play time loaded one below INT32_MAX must reach the maximum after a second of UpdateTimers and then stay there instead of wrapping.

For writing, the settings file should go to a temporary name and be swapped in. Then a size limit at 0, 50, 106 or 129 bytes leaves the old 130-byte file exactly as it was, with no sys.ngd.tmp left behind. A dangling link at save/sys.ngd should be replaced by a regular file, with nothing created where the link pointed. A successful write must still keep the bytes past 106. The file-size limiting probably belongs in the shared save test support, since the damage tests used their own rlimit code.

BlankAutomapBytes is now needed by the damage tests too, so I am moving it into the shared support and importing it here. The damage tests should also try limit values for every field in their own table. The shared reader table gains a most per field, which the other files need updated to match.